The event counters can only count the thread that opens them. The all-core variants run their work on every thread of the OpenMP team, so their events cannot be counted at all, or are counted for one thread only, and misread as the whole. I want a counter group that can count either the calling thread or every thread of the team, with the counts summed across threads. It should still say in plain words why it cannot count when it cannot. The comments should also make clear that start and stop should bracket only the work.

Today Event_group opens one perf group for the calling thread. It keeps the descriptors in fds_, leader first, and reports availability as fds_ being non-empty. perf_event_open with pid 0 counts only the opening thread. A group opened on the main thread therefore never sees the work that the other OpenMP threads do in the all-core variants.

I'll keep the caller case as the default by adding a constructor parameter, Event_threads, defaulting to caller, so existing callers are untouched. For a team, each team thread has to open its own group, which fits for_each_band from all_cores.h. fds_ becomes a vector of groups, one per thread, and counts() sums each event over the groups. Opening the events once on the caller first still pays off: it fills names_ and gives a worded reason when the calling thread can't count. After that check I close that group and let every thread open its own. This relies on OpenMP keeping the same threads from one parallel region to the next while the thread count is unchanged, and the header comment has to say so. A thread whose group comes out with a different set of events than names_ would break the per-name sums. If any thread fails this way, I close everything and report that the team's threads could not all open the events, rather than count part of the team.

available() switches to groups_ being non-empty. The source file needs start, stop and counts rewritten to loop over the groups. Tests should pin down that the task clock around a spin matches the thread's own CPU clock on one thread. With the team, it should match the sum of every thread's time.